When a logout or Ctrl-C arrives while the program is still starting up, it does not end cleanly. If the start-up is showing a message box, an input box, a save dialog or a print dialog, that dialog stays open and waits for the user, and further prompts can still appear after it. Once termination has been asked for, no new prompt should appear and every prompt should count as closed, so that the program can finish without blocking on questions nobody will answer. It would also help to see in the log when a message box opens.

Right now the prompt functions in this file, messageBox, inputBox, saveFile and printDialog, always build their dialog and run it modally, whatever else is going on. The start-up code is being changed so that a termination signal during start-up calls QCoreApplication::exit(0), and that leaves the event loop of the dialog that is open. That handles the dialog already on screen. But control then returns to the start-up code, and if that code asks the user anything more, a new modal dialog opens and the program is stuck again. The cause is that the prompt layer has no idea termination was requested.

UnixSignals already offers a TerminationRequested() query, and the central service and the start-up code use it too. So I will check it at the top of each prompt and give back the value that means "closed": MsgButton::None from messageBox, std::nullopt from inputBox and saveFile, and false from printDialog. Callers already have to deal with a user who cancels, so this sends them down a path they already know. I could have had each caller check the flag before it prompts. That would spread the check across many sites and would be easy to forget in new ones. Keeping it in the one place every prompt goes through is simpler and covers them all.

One edge case matters. Termination can arrive while a dialog is already running in exec(). That case is covered by the exit that leaves the event loop, not by these early returns. Whatever exec() returns then still has to map to a sensible answer: for the message box, a code that matches no button should fall through to whatever follows the button loop, which still needs a look. I will also add a logging category, veloqua.prompts, with a default level of warning. With it, an info line saying a message box opened can be switched on, which helps when tracing which dialog a second start or a signal ran into.

For tests, I want a case that sets termination and then checks that each prompt returns its closed value at once, without building a dialog. Scripted prompts will not exercise this class, so that test probably needs the real widget prompts in an offscreen setting.